The "Merge Changes from Another Copy" command cannot be translated. Its menu caption, status tip, file dialog caption and filter, the sync-engine question, the status-bar messages and the result report are all fixed English literals. A translation catalogue cannot pick them up, so a localized Quillet still shows this whole feature in English. Every user-visible string of the command should be extractable and appear in the user's language. This should match the other file, template and print commands, which are getting the same treatment. Object names and file-pattern syntax must stay untranslated.

Right now ConflictCopyCommand builds every user-facing string with QStringLiteral. That covers the action text and status tip in the constructor and the "untitled" status in actFileMergeCopyExecute. It also covers the yes/no question in copyAppeared and its "left alone" status, the "merge is running" and "Merging the changes from %1 ..." messages in merge, and the report lines in mergeFinished. The class derives from QObject, so tr() is already available. What is missing is marking the strings so lupdate extracts them and a loaded translator replaces them at runtime.

The awkward one is kCaption. It is a namespace-scope QString initialised once, before any translator is installed, and it is used from four places. Calling tr() in that static initialiser would freeze the English text and would not be seen under the class context anyway. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "ConflictCopyCommand" context. Each use site then calls tr(kCaption). Because tr() inside the class uses that same context, the lookup matches what lupdate records. The other command files get the same pattern for their file-scope constants: kSwitchingNotice, kSaveFirst, and the print caption. I keep the context names identical to the class names there too.

One case needs care. The lambda in merge calls Warning(kCaption, ...) when self is gone. It uses self, outcome, file and label, and the surrounding code is written inside the member function merge. I need to check where that callback is written. If it is inside the member function, tr() resolves to ConflictCopyCommand::tr as a static call and still works even though the object is destroyed, because tr is static. So tr(kCaption) there is fine.

For composed strings I keep placeholders inside the translatable text rather than concatenating fragments. The question keeps %1/%2/%3, with the optional " from %1" as its own tr() string. The report lines keep their %1/%2 forms. The dialog filter is different. "All files" is translatable, but " (*)" is a pattern the file dialog parses, so it stays a QStringLiteral appended after tr(). The object name "actFileMergeCopy" also stays a literal, since other code and tests probably look actions up by it.

The " from %1" fragment is a little weak for translators, because word order may differ. Folding it into two full variants of the question would be cleaner. For now I keep the structure and only make it translatable, so behaviour is unchanged in English. I also keep the exact English wording, apart from reformatting, so existing tests that compare message text keep passing. The status string still names "File > Save As > Merge Changes from Another Copy" as it did. Nothing in logic changes: conditions on report.written, report.ancestor and copyRemoved are untouched.

A test should check two things with no translator installed. The action text must still read "Merge Changes from Another Copy...". The information and warning captions must still read "Merge Changes from Another Copy". Ideally a second test installs a small QTranslator for the "ConflictCopyCommand" context and checks that the caption passed to Modal().information or Warning is the translated one. That proves the NOOP context and the tr() context agree. It is also worth running lupdate to confirm the new strings, including kCaption, land in the catalogue.